Reading only a few keys of a property list, as the bundle inventory now does, can quietly disagree with reading the whole dictionary. It might miss a key, return a different value or type, round a real differently, or accept a document the full reading rejects. The fuzz harness only checks that the full reading does not crash. It should also fail whenever reading a handful of keys gives anything other than what the full reading gives under those keys, or gives nothing when the full reading gives nothing.

Today `LLVMFuzzerTestOneInput` calls `lireDictionnaire` on the input, discards the result with a `(void)` cast, and then checks libplist's tree bounds. The keyed reading `lireCles` probably takes a path of its own, such as a plain XML reader that bypasses libplist where the form is simple. That makes it a second implementation that can drift from the first, and the fuzzer is the right place to hold them together. I keep the full reading's result and also read a fixed set of keys: "CFBundleIdentifier", "CFBundleVersion", a short "a" that random inputs may well hit, and the empty key "", which is easy to get wrong. If one reading succeeds and the other does not, the harness aborts. When both succeed, it aborts on any key whose presence differs or whose value differs.

Comparing `QVariant`s with `==` is too lenient, because it can convert between types, and NaN never equals itself. So I stream each value through a `QDataStream` into a `QByteArray` and compare the bytes. That captures the type and the exact bits of a real, including NaN and negative zero. To skip the loop when there is no dictionary, I iterate over either `cles` or an empty `std::span`. This needs `<span>`, `QDataStream`, `QIODevice` and `QVariant`. The unit tests should pin the awkward cases: duplicate keys, keys opened by a byte-order mark, entities, out-of-range integers and rejected documents.